When a command-line parse error occurs, the flag that decides whether ddhost prints its own usage or the verb's usage is named as if it only meant "no verb yet". It also covers errors in ddhost's own options such as --format. The name misleads readers. The code should state its real meaning, with no change in behaviour.

In the ParseError handler, the flag that picks the help text is true in two cases. One is when `app.get_subcommands()` is empty, so no verb was given. The other is when `failedOption(error)` names an option that `app.get_option_no_throw` finds on the top-level app, for example `--format`, even when it comes after a verb. When the flag is true, `usageError` gets `nullptr` and prints ddhost's own help. Otherwise it gets the first subcommand. The name `beforeVerb` describes only the first case, which invites a wrong "fix" later.

I'm renaming the flag to `ownHelp` and adding a short comment that names both cases. I'm not restructuring the condition, because the logic is correct. The `--help` early return and the rest of the flow stay as they are. A test should check that a bad `--format` value given after a verb still gets ddhost's usage, and that a bad verb option gets the verb's usage.